Two things about how help pages read look off. First, when an entry is clicked, the page heading above it is drawn bold on top of its larger size. It should be drawn in the plain heading style, at the same size and in the normal text colour. Second, a numbered step whose text is too long for its row does not wrap like other wrapped text. Its following lines should start again at the step's left edge, under the number. This keeps long instructions, such as the multi-step phone settings ones, tidy in narrow panels.

Today the window test for clicking an entry checks that the heading label is found at size 22, sits in the central panel past `gui::pt(190)`, and is `strong`. That strong flag is the part I want to drop. The size should carry the heading by itself, and the heading should use the ordinary text colour rather than any emphasis. So the expectation flips to `strong` being false and `colour` equal to `gui::text_colour()`. The heading code probably needs a matching change so it stops requesting bold, and I still need to check where that style is set.

For numbered steps, the existing test pins the first row down: a strong number, then the text after exactly `ItemSpacing.x`. Nothing yet says what happens on the second row. The behaviour I want is that wrapped lines return to the step's own left edge, the same x as the number, and do not hang indented under the text. That matches how a wrapped row of text behaves elsewhere, so a step reads like a paragraph with a number at its start. The tempting alternative is to indent continuation lines to line up with the text after the number. I'm not doing that because it would make steps the one wrapped element that behaves differently.

The new test draws the step inside a child window `gui::pt(220, 300)` wide and records the cursor x at the child's start as `left`. It then checks several things: the first label is "3." at `left`, the next label starts past the number's right edge, and every label that begins a new line (its top lower than the previous label's) starts exactly at `left`. The text mixes bold runs, so a line may hold several labels. That is why I count a new line only when `min.y` grows, and I require at least three lines so the wrapping is really exercised. A screenshot named "numbered-step-wrapping" gives a visual record of the wrapped step.